The tool's exit status does not let a script tell a mistake on the command line from a problem with a file. A sequence file that cannot be opened, one whose active slot count is out of range, a download target that already exists or sits in a missing folder, and a failed write all end with the same status as wrong usage. Scripts that retry, prompt for a different path, or report a user error need to tell these apart. File problems should have their own exit status. The status for a light that fails mid-transfer should cover every kind of transfer failure, not just a silent light.

Today the exit statuses live in an enum next to the commands. `EXIT_USAGE` is documented as covering wrong usage, bad values, and any file that cannot be read or is in the way. In this file every file-side failure returns `EXIT_USAGE`: both `loadSequence` failures in `uploadCommand` (`openFailed` and `badActiveSlots`), and in `downloadCommand` the target being a folder, a missing parent folder, an existing target without `--force`, a failed write to standard output, and a failed `saveSequence`. `transferFailed` returns `EXIT_NO_REPLY`, although `describeFailure` reports any failed step, not only a silence. The cause is simply that the enum has no separate value for files.

I am moving the statuses into their own `ExitStatus.h` with a file-error value and a light-failure value. Then every file path here returns `EXIT_FILE_ERROR`, and `transferFailed` returns `EXIT_LIGHT_FAILED`. I could instead tell cases apart by message text, but scripts should not parse stderr, and the enum is already the contract. Writing standard output counts as a file error too: it is the output destination failing, not the user's arguments. The download checks run before `openLight`, so a bad target fails as a file error without touching the light. Argument problems such as a bad slot number should probably stay `EXIT_USAGE`.

Other code changes with this. `simpleCommand`, `statusCommand` and `slotCommand` also returned `EXIT_NO_REPLY` and must use `EXIT_LIGHT_FAILED`. Any other use of the old names needs a look, and so does any help text or documentation that lists the statuses. Tests should check that each file failure here gives the file-error status and not the usage status, that an existing target is accepted with `--force`, and that an interrupted upload or download gives the light-failure status.